When the playlist file fails to load, it is copied at start-up to "Playlist.prplaylist.bak". If that name already holds a copy from an earlier failure, the new copy overwrites it, and the earlier copy of a damaged playlist is lost. The same risk applies to anything else kept beside a damaged file. A copy written under a fresh name should never replace whatever holds that name by the time it is finished, whether that is a file, a link or a folder. When the name is free, the copy should appear whole, as it does today. When the name is taken, the write should fail with "file exists", leave the other entry untouched, and leave no temporary file behind.

AtomicFile writes to a temporary file. On Commit it copies the permissions of any file already at the path, calls fsync, and then renames the temporary over the path with std::rename. That rename replaces any file or link that holds the name. This is right for saving a file in place. It is wrong for a copy that must not cost an earlier one, such as the damaged playlist's backup or other set-aside copies. A check for the name before Commit would not be enough, because something can take the name between the check and the rename.

I plan to share the body between two entry points. Commit becomes Finish(true), and a new CommitAsNew becomes Finish(false). In the new case, Finish skips the permission copy, since the file that matters is not the one at the path. It also uses a rename that refuses to replace. I will put that rename in a free function, RenameWithoutReplacing, so other code that moves files aside can use it too. It calls renameat2 with RENAME_NOREPLACE, which makes the refusal atomic. When the file system answers EINVAL or ENOSYS, it falls back to checking symlink_status and then calling rename. That fallback can race, but it is the best available there. Using symlink_status matters, because a dangling link must count as taken. A plain exists() would follow the link and see nothing.

On failure, Finish passes the error code through Failed(moved.value()), so error() reports EEXIST. Abandon then removes the temporary as usual, because temp_ is cleared only on success. The playlist start-up code can then try the next free name instead of overwriting; that code probably needs reworking around the set-aside helper.

The test should write "new" and then put something at the name before CommitAsNew runs. It covers four cases: the name left free, a regular file, a link pointing nowhere, and an empty folder. In every case the folder should then hold only that one name. With the name free, the commit succeeds and the content is "new". Otherwise the commit fails with errc::file_exists, and the link target, the empty folder, or the content "first" stays as it was.